The two extension tables near the top of this file are wrapped in a different style from what our formatter produces, so running the formatter over the file leaves a noisy, unrelated diff. The tables should match the project's formatting style while keeping their contents and order unchanged.

Right now kNameTestExtensions and kContentTestExtensions are each written as a declaration line followed by an indented continuation line that holds all the string literals. The formatter, probably with a wider column limit than this layout assumes, prefers to open the brace on the declaration line and align the continuation under the first element. Until that is applied, every formatting pass touches these lines. I am only re-wrapping the two initializers. The element counts of 8 and 5, the order of the entries, and the constexpr std::array<std::string_view, N> types all stay as they are. The kExcludedNameWords table and ContainsAny keep their current form. There is no behavior change, so no new test is needed. The existing tests for name and content extension matching just need to keep passing, and a formatter check should report this file as clean.